The Vimshottari dasha stops at two levels: for each maha dasha we list its nine antar dashas, and "today" is marked only down to the antar. Astrologers routinely read the third level, the pratyantar dashas inside each antar, and the app cannot show them or say which one is running now. I want the pratyantar periods of any antar, with start and end dates, and "today" resolved down to the pratyantar. The dates must match how the other levels are dated. Other dasha systems need to apply the same limits on which births can be counted.

Today VimshottariDashaOf builds nine maha dashas, each with nine antars in Sub, and RunningAt walks the mahas to find the one containing the moment. It then returns the first antar whose EndJulianDay lies after the moment, falling back to the last. RunningDasha holds only Maha and Antar. The helper that turns a Julian day into a civil date, CivilDateOf, sits in the anonymous namespace. The checks on the input sit inline in VimshottariDashaOf: a valid Moon longitude, a finite birth day, a year length above 0 and below 1000, and a birth no further from the Unix epoch than FarthestDays minus a full cycle of years. Nothing outside this file can reuse either of them.

A pratyantar splits an antar the same way an antar splits a maha. It starts from the antar's own lord and walks NakshatraLordOrder, and each part gets the antar's length times its lord's years over DashaCycleYears. The YearsByGraha entries add up to 120. I do not want to store 729 periods in every VimshottariDasha, so I will add PratyantarDashas(const DashaPeriod&), which computes the nine on demand from one antar. Callers that print all three levels can call it per antar, and RunningAt calls it once for the antar it found.

I will accumulate yearsBefore and compute each end as start plus length times the running fraction, instead of adding each piece in turn, so rounding does not build up along the nine. The last pratyantar takes the antar's EndJulianDay and End date exactly, so the levels nest with no gap. The other end dates come from CivilDateOf. That is why CivilDateOf moves out of the anonymous namespace. The clamp in CivilDateOf is still enough, because every pratyantar lies inside an antar that VimshottariDashaOf already bounded. Each pratyantar's start is the previous one's end, on both the Julian day and the date.

The bounds check becomes DashaCanBeCounted, with the same conditions written the other way round. VimshottariDashaOf then just refuses when it says no. The conditions stay identical, but ZodiacPlaceOf is now called twice, once for the moon value and once inside the check. That is cheap. Other dasha code, probably the Yogini dasha being added alongside, can then refuse exactly the same births.

In RunningAt I rewrite the antar search as a while loop that stops at index DashaCount - 1. That keeps the old fall-back to the last antar. I search the pratyantars the same way, and RunningDasha gains a Pratyantar field that defaults to 0. Code that builds RunningDasha by aggregate still compiles. Any code that compares or prints it needs a look. The text that lists levels uses DashaCount for all three indices as a "nothing runs today" value, so the new field must be included there.

Tests should check several things for a few antars, including one from the partial first maha. The nine pratyantars should run in lord order from the antar lord. Each one's start should equal the previous one's end. The first should start at the antar's start, and the last should end exactly at the antar's end, dates included. The lengths should be proportional to MahaDashaYears. RunningAt should return the right pratyantar just before and exactly on an internal boundary, and still nothing before the first maha or after the last. DashaCanBeCounted should be false exactly when VimshottariDashaOf returns nothing, including at the FarthestDays edge.